Threads that send orders through the trading API have no stock of their own that is ready before an order goes out. Each sending thread should get its own stock, made and filled the first time it is needed and topped up regularly from the timer side, so sending an order does not depend on getting fresh memory at that moment.

Right now the trade context holds only the config copy, the callback object, the UDP sender and the timer queue. It has no per-thread state. Every sending thread already owns a packet buffer from the UDP sender, and those buffers are never freed. So I key each stock by the buffer's index, with one atomic slot per possible buffer. A thread-local pointer would also work, but the timer side could not reach it. The fixed array can be walked from "timer_recycle" without any registry.

That means the header must include the UDP sender, because kBufferCount sets the array size. The constructor must null every slot. local_reserve returns null in three cases: there is no buffer, the id is 0 or above kBufferCount, or making the stock fails. A buffer belongs to only one thread, so a slot has a single writer. I fill the stock before the release store, so the timer thread never sees it half built. refill_reserves walks only as far as the smaller of next_buf_index_ and kBufferCount. Tests should check the following. The first call creates a filled stock and later calls return that same stock. A thread without a buffer gets null. Two threads get different stocks. A refill reaches only the slots that are set.